When no send or answer timeout is configured, the exchange never holds a reference to the curl handle. The body callback needs that handle to read the announced response length, so this fails for ordinary requests without those limits. The handle should always be available to the exchange.

Right now `Exchange::easy` is set only inside the branch that runs when `options.sendTimeoutMs > 0 || options.answerTimeoutMs > 0`. That made sense when the progress callback that enforces those limits was the only thing that used the handle. The body callback now also asks the handle for the announced content length. For a plain request with neither limit set, `ex_.easy` stays `nullptr`, so that query either has no handle to ask or has to guard against one and quietly lose the length. The fix is to assign `ex_.easy = h` unconditionally, before the timeout branch, and leave the limit fields (`tls`, `sendLimitMs`, `answerLimitMs`) where they are.

I also move the struct comment so it sits on the limit fields, not on `easy`, because the handle is no longer only about limits. The body callback should still probably tolerate a missing length, since the server may not send one. A test should run a request with both timeouts at zero and check that the body path sees the announced length.